Parts of the release publishing code do not match the project's automatic formatter. A trailing comment uses extra spaces before it. Several long message-building expressions and one signing condition are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over this file produces unrelated churn, and any later real edit gets mixed with layout noise. The file should be brought into line with the formatter's output, with no change to behaviour or to any message a user sees.

The code in question builds user-facing text and checks signing inside `publish_release` and `write_failure`. The layout is hand-tuned. The comment on `release_shown` in `struct run` is padded with three spaces. Long concatenations are broken in the middle of a parenthesised ternary or at points chosen by eye. These include the "cannot publish" text in `write_failure`, the overlap refusal, the "being written by another morvelle-publish" message, the leftover-temporaries warning and the "not readable by others" warning. The `sign_digest_of` call is also split inside its argument list. The formatter wants something different: one space before a trailing comment, and breaks placed after the `+` and `&&` operators with continuation lines aligned under the expression start. So each of these spots is a place where running it would rewrite the file.

My approach is to take exactly what the formatter produces and change nothing else. I could reflow the messages into fewer or differently split string literals to make the source read more naturally. I won't, because that risks changing the text and defeats the point of matching the tool. Adjacent literals such as "overlap: the site would write " followed by "into the release or serve it as it is" stay adjacent, so the compiler still joins them into the same string. The ternaries that pick "the manifest" versus `r.shown(name)`, and append `strerror(error.error)` only when `error.error` is set, keep the same operands and grouping. The signing condition stays `signing && !signing->signer->sign_digest_of(...)`. It only moves its line break to after the `&&`, so its short-circuit behaviour is unchanged.

The edge case worth care is operator precedence in the re-wrapped concatenations. Moving a break must not move a parenthesis. In the leftover-temporaries warning, the conditional remains wrapped in its own parentheses. That means `error.what` is still followed by either ": " plus the errno text or an empty string. Other files may also be out of step with the formatter and probably deserve the same treatment. Whether that is needed still has to be checked by running the formatter across the project. This file's edit does not depend on it.

For verification, running the formatter again on the file should produce no further changes, and the build should be unaffected. Any tests that compare publish messages should pass unchanged. The most useful ones pin the exact text of the overlap refusal, the lock-held refusal, the unreadable-file warning and a `write_failure` message both with and without an errno. That confirms the re-wrapping left every string byte-for-byte the same.